When the data file and its sync state come apart after a move to another zone, restoring missing items compares a stored copy's time against the local item's modified time. It always reads that time as being on the data file's clock. Items the user edited since the last run carry the computer's clock, so those edits can be judged older than the stored copy and overwritten. Each edit should be compared as the instant it was really made.

In CSyncStateFile::RestoreMissing, an item is queued as an older copy when the stored record's instant is later than the item's modified time. Today that time is converted with manager_.DataFileInstantOf(DateTimeToFileTime(item->GetModifiedTime())), which assumes the data file's zone. That holds for what the last run wrote. It fails for events the user added or renamed in the host after moving, for example to New York, because those times are on the computer's clock.

The manager now has ModifiedInstantOf. It probably relies on TypedSinceTheLastRun, which checks whether the time falls after the stamp plus kLongestRunTicks, to choose the clock. I'll use ModifiedInstantOf(*item).at here so this comparison agrees with ChangedLocallyAfter in the Google manager, rather than adding a third conversion of my own. Where the data file zone matches, or there is no stamp, behaviour should stay as before. The parameterised TypedBeforeTheFirstRunThere test should show that, with the state lost, a copy put back, or an older state, typed edits are kept and nothing else moves.